When the bivariate model is built, the face checks (heritability at one for each trait, and the residual correlation face) keep every row of S'B for every family and every mix until the end. Memory therefore grows with the number of null directions found across all families. Only then is the cross-product matrix assembled, once for each face query. On large relationship matrices with many null directions this wastes memory and repeats work. The face classification should come out exactly the same, but storage should stay bounded by the design's column count.

Today `FaceDirections` holds, for each of the four mixes, a vector of `Eigen::RowVectorXd` in `against_design`. In `add_family`, every row of the local `s_b` matrix is pushed into that vector. Later, `spanned(mix, columns)` sums `row.transpose() * row` over all the stored rows into a columns-by-columns `cross` matrix. It takes the eigenvalues and counts those above `spanned_cosine` squared. `face` calls `spanned` once for every mix in its list, and the builder calls `face` three times. That is four mixes queried in all, and each call rebuilds its cross product from the stored rows.

The stored rows are never used for anything except that sum. The sum of outer products over all rows is just the accumulated `s_b.transpose() * s_b` over each family's contribution. So there is no reason to keep the rows. I can keep one running p-by-p matrix per mix and add each family's `s_b'*s_b` into it as soon as it is computed. Memory then becomes four p-by-p matrices, where it used to be one row per direction, which is unbounded. The arithmetic is the same sum, though the order in which terms are added changes. That can shift the eigenvalues by rounding only. The threshold comparison against 1e-12 is far from that noise in normal cases, but a value sitting right at the threshold could in principle flip.

Another option is to keep the rows and stack them into one matrix, then take an SVD of S'B directly. An SVD is more accurate for tiny singular values. But the code already squares the threshold and works on the eigenvalues of the cross product, so the present precision is accepted. The accumulated Gram matrix keeps the same semantics at the smallest cost. Stacking would still have the memory growth I want to remove.

Because the accumulator has to be sized when it is created, `FaceDirections` needs the column count up front. I will give it an explicit constructor taking `columns` that zero-fills all four matrices. Then `spanned` and `face` no longer need the `columns` parameter. In `BivariateModel::build` the object has to be constructed after `unit_design` exists, passing `unit_design.cols()`. The local `p` at the call sites can go, and the three `face` calls drop their last argument. I should check that nothing else constructs `FaceDirections` by default or calls `spanned` or `face` with the old signature. Making the constructor `explicit` stops an accidental conversion from an index. The comment on the struct should now describe the stored quantity as (S'B)'(S'B), whose eigenvalues are the squared cosines.

Edge cases: a mix that never receives a direction keeps a zero matrix. Its eigenvalues are all zero, so `spanned` returns 0, the same result an empty row list gave before. `face` also returns `Face::regular` early when `count` is zero. If the design had zero columns, the matrices would be 0-by-0, and it is worth confirming that `symmetric_eigen` handles that as before. The `noalias` accumulation is fine because `cross[mix]` does not alias `s_b`.

A test should pin down that the face classifications are unchanged on existing fixtures. It should cover a case with regular, singular and unbounded outcomes for both heritability faces and for the residual correlation face, where the two mixes combine with one degree of freedom. It would also help to run a case with several families adding directions to the same mix, to check that accumulating across families matches the reach the full stacked rows would give.